The description-driven panel only covers windows shaped like the early families: each has a clock, a debug box, two mode options with one chosen at load, a fixed error caption and one counter. The later families' windows differ in several ways and so cannot be described today. They may have no clock or debug box. They may offer a third read-only mode and start with no mode chosen. They may carry their own error caption and a second success counter, and report block failures in other forms. They also need traffic logging, energies kept on every tick, a port toggle served between ticks, and a hook after loading. These windows should be describable and should behave correctly.

The panel is built entirely from a `Description`: its name, caption, clock, debug box, modes, counters, blocks of fields and failure handling. The existing tests cover the early-family windows, which always have a clock, a debug box (controls such as Frame2, Timer2, Check1, Text6), a fixed pair of mode options with one of them chosen at load, and a single counter. I want the later windows to use the same machinery rather than hand-written panels. That means each of their differences becomes an optional section of the description, and leaving a section out must leave no trace in the built window.

The sections I need are these. The clock and the debug box must be optional. Modes need a way to start with none chosen, plus extra options beyond the standard ones. Counters need a window-specific error caption and an optional second counter. There should be extra value-box arrays, and fields need their own array names, a label form and a colour-keeping flag for negatives. Blocks need a failure form: a status label written with a message, or boxes marked with a placeholder. They also need an optional success counter and per-block traffic logging. Energy fields need to be evaluated on every tick and kept in a store, so a failed read still shows the last value. The port toggle needs a deferred variant, and the description needs an after-load coroutine hook.

The deferred toggle is the subtle one. If the button closed the port immediately while a poll was in flight, the request would fail halfway through. So the click should only record the request, and the next tick should close the port and relabel the button to 打开串口. The test has to check that the bus is still open right after the click and closed after one `pollOnce`.

Several edge cases need pinning down. A negative power value keeps whatever colour the box already had, while a positive one turns it black. The energy is read across two registers with the high word first: 0x0001 followed by 0x0000 with a divisor of 100 must show 655.36. It must survive a failed read even after the box is cleared, since it comes from the kept store. With two failing blocks in one poll, the error count should advance per block and reach 2. When only the second block logs traffic, the text log must hold just that block's request and reply, with CRC, in the existing hex format. Zeroing the counters through Command9 must also zero the second counter. I still need to check exactly which counter LabTX reflects; it probably counts the last successful exchange.

Beyond the description type and the panel builder, the poll loop has to learn the new failure forms and the every-tick energy path. Mode handling must accept an unchecked start, and selecting Option3 must start polling. Name generation has to avoid collisions, since the extra arrays and status labels add names. `duplicateNames()` should stay empty.

The test builds one window that uses all of these sections at once. It asserts that the absent controls really are absent, and that nothing polls or ticks at load. It checks that the after-load hook ran, using a tooltip it sets. It then drives register values through the simulator, holding the timers and calling `pollOnce` directly so each step is deterministic. It checks formatted values, colours, failure displays, the error caption text somewhere among the labels, the deferred toggle and the counter reset.